The test support code builds null-terminated argv and envp pointer arrays for spawned children in several places, and each place repeats the same four-line loop. The duplication is tedious and easy to get subtly wrong. I want one shared way to turn a vector of strings into such an array, used by every test that spawns a process.

Right now RunChild builds envp from its `variables` vector and argv from `argvCopy`, each with a loop that pushes `data()` of every string and then a nullptr. At least two other test sources have the same loop, one for the runtime-dir runner's argv and one for both envp and argv when launching the viewer. I'll add a single free function, NullTerminated, in the child-process support code and declare it in its header. It takes a non-const reference to the string vector because `data()` must yield `char*` for posix_spawn and exec. It reserves size plus one and appends the trailing nullptr. The header comment should state the lifetime rule: the pointers stay valid only while the strings live unchanged.

Each caller then keeps its own string vector alive and binds the result to a const vector, so nothing reallocates it afterwards. The other test file needs to include the support header. Its call sites qualify the function as LirvoTest::NullTerminated, so the definition has to end up in that namespace. It sits just past the anonymous namespace's closing brace, so I still need to check that this point is inside LirvoTest. This is a pure refactor, so the existing spawn tests cover it. A small test could check that the result has the same count plus one entry, ends in null, and that each pointer addresses the matching string.